The test fixture that seeds the fiscal calendar writes every period with the same period number (1) into both AIS_GLPeriod and t_PeriodDate. Each period should get its own 1-based sequential number, the same in both tables. Otherwise multi-period scenarios are not really being tested.

The fixture builds one SQL script. For each start/end pair from periodsOf(c), it inserts a row into AIS_GLPeriod and one into t_PeriodDate. The FPeriod value comes from period + 1, but period starts at 0 and nothing ever increments it. So every row gets FPeriod 1, and the two tables end up with several date ranges under one period number. Any step run against that calendar then sees a nonsensical schedule.

The counter has to advance once per date range, not once per table. If I incremented it inside the inner table loop, the two tables would get different numbers for the same range. So I wrap the outer loop body in braces, pre-increment period at the top, and pass period directly. That keeps the numbering 1-based and identical across both tables. A test should check that after seeding, each table holds distinct FPeriod values running from 1 upward, probably up to c.periodsPerYear. It should also check that each FPeriod maps to the same FStartDate and FEndDate in both tables.